The day-extreme texts (temperature, humidity, rain rate, pressure, gust boxes and the raw station-unit texts) carry a per-box caching layer and a second number-formatting path next to the core one. This makes a simple job hard to follow and easy to get wrong: stale texts whenever a cache key is missed, two formatters that must agree digit for digit, and thread-local state. The numeric value of a raw text is also recovered by reparsing that text. The texts should be made directly each time, and a raw number, including the gust's, should come straight from the value.

Today each box text goes through a `records::Kept` slot. `TemperatureSlot`, `HumiditySlot`, `ScaledSlot`, `GustSlot` and `RawSlot` are keyed on every input to the form. The caller keeps a thread-local `TodaySlots` and copies results in with `records::put` so that an unchanged field keeps its shared buffer. Number texts come from `fastnum::text` and `fastnum::roundHalfEven`, a separate printf-free path meant to match `num::display`/`num::dot`. `minuteOf` keeps a thread-local last minute and hands back a reference to it. `rawValue` formats `rawPlain(value)` and reads it back with `num::val`.

All of this exists only to skip rebuilding a few short strings per reading. The cost is real. Every form's key list must name every input, and a missed one silently serves a stale text. `fastnum` must track the core formatter exactly, and `minuteOf` returns a reference into thread-local storage. I'd rather make each text directly. The slot-taking overloads, the slot type aliases and the `TodaySlots` struct go, and callers assign plain `QString`s. `number` and `dotNumber` move onto `num::text` with the same `records::precisionOf` precision, and `rounded` onto `num::roundHalfEven` at `Precision::Double`, so values held in single precision still print as 5.1. `minuteOf` becomes a plain function returning the trimmed first five characters by value. The local `fahrenheit` helper, which compared `fTempF` to "True", gives way to `UnitState::fahrenheit()`. I need to confirm that method makes the same comparison.

For `rawValue` I don't want to format and reparse. The header already defines the result as the value with the significant digits the text prints: 15, or 7 for a single-precision value. So I compute it with `num::shownValue(value, records::precisionOf(value))`. It must equal what a reader gets from `rawPlain`'s text, and a test should pin exactly that equivalence across ordinary doubles and single-precision values.

The gust has its own raw text: "0" below 0.2 m/s, otherwise the dot number. Its numeric twin, `rawGustValue`, must follow the same strict `< 0.2` bound, returning 0.0 below it and `rawValue(ms)` otherwise, so the text and the number never disagree at 0.2.

In the extremes code, the caller now stores the raw numbers next to the raw texts, for example `e.rawNumber.dewMax` from `dayforms::rawValue`. The heat index keeps its -999 sentinel: no text and an empty optional. `degreesText` drops both its slot and its point argument in favour of `num::display(degrees, num::Precision::Single)`. I still need to check that `num::display` picks up the same locale decimal separator the old passed-in `point` gave. The other forms' callers need the same slot-free treatment. Any remaining users of `records/KeptText.h` and `station/FastNumber.h` need a look, and the headers probably go if nothing else includes them.

The `KeptText` tests no longer apply once the slots are gone. The tests I want are these:
- `rawValue(v)` equals `num::val(rawPlain(v))`, including single-precision inputs.
- `rawGustValue` gives 0 just below 0.2 and the raw value at 0.2 and above.
- `minuteOf` gives "HH:MM" from "HH:MM:SS" and trims blanks.
- The temperature form switches to °F when `fahrenheit()` is true, and its sign is "+" at zero.